The generated Markdown reference runs each section's header-comment notes together into one paragraph. A scan-code table and the separate notes about the frame loop and text therefore come out as unreadable run-on text. Notes need to keep their paragraph breaks, and table rows need to render as real Markdown tables.

Right now `Markdown` builds one string from every entry in `s.notes`, joining them with single spaces, and writes it once before the command table. An empty comment line is lost, and a line beginning with '|' is glued into the prose. The header now holds a scan-code table under Input and multi-paragraph notes under Frame loop, so this flattening breaks them. I handle the notes with a small two-state accumulator: prose lines collect into the current paragraph, and rows starting with '|' are written out verbatim, one per line. An empty note, or a change between prose and table, ends the current block. A paragraph is closed with a blank line, and a table is closed with one extra newline.

A single lambda for ending a block keeps the state in one place. I also call it after the loop, so a section whose notes end in a table still gets a blank line before the command table that follows. Consecutive empty notes write nothing. A test should check three things: two paragraphs separated by an empty note, a prose line followed directly by table rows, and a section ending in a table.